When a "uses" clause whose tail sits inside an open conditional block is left with no units, it is treated like a plain tail and its closing ";" is not restored. The output then breaks. The clause should keep its ";" inside the open block, and stay open so that a unit added in front of the block later can complete it.

At present EndOpenTail walks the clause's lines and records the last line that holds a unit or a conditional directive in `last`. It also counts the units. When the count is zero it returns Tail::Plain straight away, so the ";" is never put back. Such a clause can be neither dropped nor kept. Dropping it is wrong because the code after it continues from its "uses". Keeping it as written yields "uses ;". Reporting it as a plain tail sends the caller down the wrong path.

My approach is to append the ";" to the last directive line, as the source had it inside the open block. Then I return Tail::OpenNoLayout, so the caller knows the clause is still open and has no comma layout to apply. I am not inventing a layout through CommasByConfiguration, because there are no units to lay out. The remaining problem, a clause with no units at all, can only be settled by a later pass that adds a unit in front of the block, and I will say so in the function's comment.

One case needs care. If there are no units and also no directive lines, `last` stays at -1 and indexing lines[-1] is invalid. I need to check whether the caller guarantees at least one directive in an open tail, or else guard against that case. I also need to look at how callers handle OpenNoLayout, and confirm that the pass which adds units copes with a clause that starts out empty.

A test should cover a clause whose tail has only directives and no units. It should check that the ";" lands after the last directive inside the block and that the result is OpenNoLayout rather than Plain.